When a session ends, whether the operator terminates it or the system ends it, acquisition can still run during the shutdown waits. A later StartADReads, or a pending paced restart or demo cycle, can process a buffer while the end is underway. Once the ordered end begins, acquisition on the older-model module must stop for good and must not be restarted.

In this older-model DAS layer, StartADReads restarts acquisition whenever it is called. In demo mode it arms a demo cycle unless one is running or already armed; otherwise it restarts the module. StopADReads stops the module, but nothing stops a later start from taking it up again, and a demo wake that is already armed can still fire. The shutdown paths (TerminateSession and the system end) wait for shutdown steps, so a tick or restart arriving during those waits could announce a buffer mid-end. The board-based layer gets its own end routine, and the ordered-end code calls the layer's EndAcquisition. This module needs one too.

I will keep a file-level flag, gbAcquisitionEnded. StartADReads checks it first and returns at once, so the flag covers both demo and module paths. EndAcquisition sets the flag, calls StopADReads so the module stops and its buffers come back, and cancels gDemoWake. I am probably relying on StopADReads to deal with gPaceWake; I should confirm that it does. The flag is cleared in ResetOlderDasGlobals so tests start clean. A test should check that after EndAcquisition, StartADReads arms no demo wake and that an armed demo cycle never runs.